Repainting the focus history chart gets slow when a long run of noisy measurements is shown with a wide line pen. Each noisy series should still draw the same pixels, but repaint time should stay low even with thousands of scattered points, since it runs on every frame.

Right now TChart::paintEvent builds one QPolygon from every pixel point of a series and strokes it with drawPolyline. With a wide pen, Qt strokes that whole polyline as a single outline. Noisy data zigzags up and down within a few columns, so that outline overlaps itself over and over, and the cost grows badly with the length of the run. I want to pass the same points to drawLines as a QVector of separate QLine segments, one from each point to the next. Each segment is then stroked by itself and stays cheap, and the pixels covered are essentially the same. I reserve size minus one, and the existing guard that skips series with fewer than two points still holds.

Alongside this, ComponerLinea already drops repeated pixels. It should also reduce each same-column run to its entry, its lowest and highest points, and its exit, so there are fewer segments to draw. The join style between segments may differ slightly at the corners, so the chart is worth a quick look with a wide pen. The repaint benchmark should cover both a low and a high noise level across point counts. That shows whether the high-noise cost stays close to the low-noise cost.